Today a processing pass takes one `ProcessingSettings` that mixes the user's choices with facts about the pass itself: whether only the tone mapping changed, the supersample factor of the loaded file, and the histogram bin count. That makes the settings look user-editable when they are not. The pass inputs should separate what the user sets from what the front end decides for this pass. This benchmark must keep compiling and measuring the same tone-map-only Reinhard pass.

This benchmark fixture builds a `ProcessingSettings`, sets `supersample_factor` and `histogram_bins`, and calls `session.runPass` with it. It runs once to build the effect cache, then in `BM_ToneMapOnlyPassReinhard` repeats the pass with `tonemap_only` set and `reinhard_prescale` at 0.5. `runPass` and `runSceneLinearPass` now take a `PassRequest`. That struct carries the user's `ProcessingSettings` as `settings`, plus `tonemap_only`, `supersample_factor` and `histogram_bins` as pass facts. So the benchmark has to build a request. The three pass facts go on the request directly, and only the Reinhard prescale goes into `request.settings`.

The fixture's `run` helper should take a `PassRequest` too, keeping its empty log sink. The values stay as they were, so the benchmark still measures the same work. The session now records the cache's supersample factor separately in `cache_supersample_factor_`. That matters for `sceneLinearCache`, but this benchmark doesn't touch it. I'll make sure it compiles and that the first pass still leaves a cache, so the timed loop really exercises the tone-map-only path rather than silently running full passes.